The game-flow tests set up the application by hand. They turn off quitting on the last window closed and put in the entry desk as the redo handler, copying what main() does. The two can drift apart. The tests should set the game up exactly as the program itself does, so what they exercise matches real startup.

Today GameFlow::SetUp calls QApplication::setQuitOnLastWindowClosed(false) and setRedoHandler(openEntryDesk) itself. main() has its own list: quit-on-close off, font substitutions, style, redo handler. Those lists already differ, since the fixture leaves the look to the test main. I want one shared setUpGame(), in a new screens/game_setup.h, that main() and this fixture both call. Then the tests can't quietly diverge from startup. The fixture no longer needs entry/entry_window.h.

The catch is that setUpGame probably also puts in the look, and the test main already calls forms::setUpLook. GameFlow::SetUp also runs once per test. So setting up twice must change nothing. The style part now checks whether the current style is already a FocusMarkStyle before wrapping it, so proxies don't stack. Font substitution inserts repeat the same mapping. A test should pin down that the flows still behave, and that calling setup again does not wrap the style twice.